When a record is deleted in the functions form, or in the other registration screens, the deletion is saved through the same routine used for inserts and edits. Deletions should be saved through their own path, so that failures and screen state are handled correctly after a delete.

Right now `QueryFun.AfterDelete` in `TFormFun` calls `GravaDados(&DsFun)`, the general save routine that also follows posting an insert or edit. `ModuloCadastroSimples::AfterDelete` and the `AfterDelete` lambda in `ModuloCadastrosPlanos::DefineCadastro` do the same thing. `GravaDados` is probably built around inserts and edits, so its handling of a deletion is probably not what we want. I will route all three `AfterDelete` handlers to `GravaExclusao`. A separate routine keeps delete-specific handling apart from the save path, which is cleaner than adding a mode flag to `GravaDados`. I still need to check that `GravaExclusao` takes the same data-source argument.

The main edge case is the save failing. In the plans module, the rights after deletion are normally recomputed with `refaz(direitos)`. I will wrap the call so `refaz(direitos)` also runs on failure before the exception is rethrown, because otherwise the controls are left in the wrong state. In `TFormFun` I only swap the call. I should still check whether `DsFunStateChange` or `QueryFunAfterScroll` need to re-sync after a failed delete. Tests should confirm two things: a deletion is actually saved, and a failing save raises an error while the rights and controls are still restored.